The fuzz target for the triangle cell set reader traps on valid input. When a loaded set's bytes are followed by extra bytes that the reader never reads, re-encoding gives a shorter buffer than the input, and the round-trip check wrongly reports a failure. Only the read portion should have to round-trip.

Right now, once a height field loads, the harness re-encodes its triangle set with EncodeTriangleCellSet. It traps unless the result has exactly the input's length and identical bytes. The reader, though, probably reads only as many triangles as its count says and leaves anything after them alone. Those leftover bytes don't reach the loaded set, so the encoder can't reproduce them. Any fuzz input with trailing garbage after a valid set then hits __builtin_trap, which is a harness bug and not a reader bug.

The fix is to loosen the check to a prefix match. The encoded size must not exceed the input size, and the encoded bytes must equal that many leading input bytes. If the encoding came out longer than the input, that would still be a real fault. So would any mismatch inside the prefix. I also want the header comment to say that bytes after the count's triangles are not read. Nothing else in the target has to change.